When the module hands back text that is not valid UTF-8, or text longer than an entry allows, the entry shows it repaired or cut. Leaving such a field without touching it then counts as an edit, and the mangled text gets queued for the module. An untouched field must keep the module's own bytes.

Today set_entry repairs invalid UTF-8 with g_utf8_make_valid, and GTK then cuts anything past the entry's max length. The focus-out handlers compare the entry text against the raw record field, so the two never match and the shown text is treated as the operator's change. I want one function, declared in this header, that gives the exact text a refresh leaves in an entry. It applies module_text_shown and then cuts to gtk_entry_get_max_length in UTF-8 characters, mirroring what GTK does. Then an entry holding exactly that text stands for the module's bytes, whatever they are.

Comparing against the raw bytes cannot work. Widening the entry limit would not fix the repaired text either. So set_entry uses the new function, and text_entry and the server-address handler map an unedited entry back to the module's bytes and skip text_acceptable for them. When they reset after a rejected value, they also go through the function. The header now needs gtk and string includes. Tests should cover a non-UTF-8 field and an over-long field left untouched and check that nothing is queued, and should check that typed text is still validated.